Nearly every form test begins by writing the same two files: the two teams, North and South, and a problem list that is usually just "Leak". That setup is copied from fixture to fixture. The tests should share it, so each one reads more simply and a change to the starting data happens in one place.

The shared test base already has MakeProgram and Started, which build the App over the temp folder and answer the message boxes. Each fixture, though, writes Assignto.txt with "North" and "South" and ProblemCode.txt with "Leak" on its own before calling Started. The archive, completed, call record, print schedule and frame tests all repeat those two WriteBytes calls. The frame test differs only in adding "No heat" to the problem list. I'll add a protected WriteTeams to the base. It writes the fixed team file and takes the problem bytes as a parameter that defaults to the single "Leak" line, so the frame test can pass its longer list.

I'm keeping it separate from Started rather than folding it in. Some tests write other files, or a damaged support file, before starting, and need to control the order.

I'm also including the StoreChecks support header here. The fixtures now build their records with test::SlipBytes and test::Day instead of local helpers, probably declared in that header. Every existing test should keep passing, with the frame test's main menu check folded into its keyboard and window test.